When saving downloaded subtitles fails, the prompt offering another location shows only generic guesses: missing permissions or a read-only folder. The real reason for the failure gets thrown away. The prompt should state what actually went wrong first, for example that the file cannot be written, and then ask the question.

In TPobieranieNapisow::Zapisz, the save goes through napisy.SaveToFile inside a try block. The catch takes the std::exception without naming it. It then builds a ui_.Pytanie message that opens with "Nie potrafię zapisać napisów do katalogu:" and the parent folder, followed by a fixed list of likely causes. The exception's what() text is discarded. That text probably names the exact file and the reason, and the user never sees it. I'll bind the exception as e and put e.what() at the front of the message, separated by a blank line ("\r\n\r\n") from the existing folder text. The existing wording, the list of causes and the nullopt return on refusal stay as they are. This is less work than writing a new message per failure type, and it still works for any exception SaveToFile raises.

The test AFailedWriteAsksForAnotherPlace currently checks that the question starts with the folder sentence, so it has to change. It should check that the question starts with the error text for the target file ("Nie można zapisać pliku \"" plus the path to Film.txt). It should also check that the blank-line separator and the folder sentence still appear later in the question. The retry path, with the proposed name and the saved path under "inne", should stay unchanged.